Two problems with `plughost validate`. A negative `--seed` gives no clear error saying seeds must be 0 or more. Also, when no `--contract` is given, the tool looks for a contract file beside the plug-in, and that lookup can hang forever if something like a FIFO sits at that path. Negative seeds should be refused with a plain message, and the lookup should never block.

Right now `--seed` has no check of its own. I expect `m_seed` is unsigned, since it is later used as a `uint64_t`. So a value like "-1" either wraps around quietly or fails with a generic parse message; I still need to confirm which. I want a check that runs on the raw text and refuses anything starting with '-' with the message "a seed is a whole number, 0 or more". Testing the leading character is simpler than reparsing the number, and it catches every negative form before conversion. Other malformed text I leave to the existing conversion.

For the contract, the present code decides whether a contract exists by opening `std::ifstream(contract)`. Opening a FIFO for reading waits until a writer appears, so the probe itself can hang. I'll ask `std::filesystem::exists` with an `error_code` instead, so a permission error counts as "not there" and nothing is thrown. `read_contract_file` is what should refuse non-regular files; I need to check that it does, because `exists` is true for a FIFO. Tests should cover: `--seed -5` is rejected with that message, and a FIFO beside the plug-in produces an error rather than a hang.